Opening a large IWB lesson stalls the board at the end of loading. Releasing the recorded text of the file, millions of small strings, and giving its memory back to the system takes noticeable time on the UI thread. The board should be usable right away, while the memory is still returned.

Right now `readContent` keeps the moved-in `recorded` text alive until it returns. `openAllPagesFromFileIWB` then calls `malloc_trim(0)` on the same thread. So the destruction of all those small strings and the trim both run on the GUI thread after the page is already built, and the user waits on them. The cleanup itself has to stay, because that memory sits between the objects built from it. I only want it off the UI thread.

At the end of a successful `readContent`, I move `recorded` into a task on `QThreadPool::globalInstance()` that resets it and then trims. Before handing it off, I rebind `xml` to `IwbXml(live)`. `xml` probably still refers into the recorded text, and nothing on the main thread may touch that text once another thread frees it. I drop the trim from `openAllPagesFromFileIWB`. Failure paths return early and free `recorded` as before. A test should check that loading returns without waiting for the release, that the memory is still given back, and that nothing reads `recorded` after the handoff.